Today the only way to connect a socket to a host is the C-style ConnectToServer. It takes a C string, strips a trailing "#digits" from the host and returns 0 or 1. It also never reports which of a name's addresses answered. Callers holding a std::string want a plain boolean connect that can also tell them the address that accepted, for logging and diagnostics.

ConnectToServer copies the host and erases a "#digits" suffix. It rejects a port outside 1..65535, resolves through net::ResolveInTurn so a name's addresses rotate, and calls net::ConnectSocket with Deadline::Never() and StopRequested as the stop hook. It returns 0 or 1 and keeps no record of which address succeeded. I am moving everything after the suffix stripping into a new ConnectInTurn that takes a std::string host and returns bool, and ConnectToServer becomes a thin wrapper over it. This is better than giving ConnectToServer an extra out-parameter, because its int convention and suffix handling stay as they are for its existing callers.

The new function also rejects an empty host outright. For the answering address I set ConnectOptions::onAttempt only when connected is non-null, and record a.Text() on kOk. The header comment has to say there is no limit of its own: an unanswered address waits for the system's connect time-out. A test should check that connected holds the dotted address on success, and stays untouched when nothing answers or the port is invalid.